The sweep plot in the analysis shows only the first torque estimate at each speed. The wanted sweep also shows, at the model's speed, a second estimate across the deflections that uses the actual section at the surface and the thin airfoil. It also shows the servo's margin against the first estimate as a band. Without this, the user cannot see how far the two estimates disagree.

Today DisplaySweep takes the field calculation, the speed factors, a SweepServo and the torque constants. It returns headings, rows and a plot, where each row is one deflection, with one servo's torque at the model's speed and at each multiple of it. SweepServo carries the rating in kgf·cm when usable, the share and the share text, and nothing about the section. The second estimate needs the section profile, meaning thickness and hinge gap, which lives in engine/hinge_estimate.h. So I add an optional SectionProfile to SweepServo, defaulted to empty. It stays empty whenever the window's thickness field is invalid, which is what FillSweep in the analysis window checks before passing Profile().

The defaulted member keeps the existing brace-initialised callers compiling, with the second estimate simply left out. I also update the comment on DisplaySweep to say what the sweep now includes. Tests should pin down that there is no second-estimate content when the profile is absent. When it is present, they should check the real-section and thin-airfoil curves at the model's speed and the margin band against the first estimate.